The store navigation benchmarks time one RelatedDown step at 1,000 and at 100,000 nodes, and the claim is that this step must not grow with the store. Today the two sizes run as separate benchmark cases, so checking the claim means comparing two numbers taken at different times. Machine noise can make a flat step look like it grows, or hide real growth. I want a single benchmark that reports how much slower the 100,000-node step is than the 1,000-node step, measured under the same conditions, so a regression toward scaling with store size shows up directly.

Right now BM_RelatedDownStep takes the store size from state.range(0) and is registered with Arg(1000) and Arg(100000). Each size gets its own timing run. The "doesn't grow" property is a ratio, but no single run ever measures it. Frequency scaling, cache state and other load on the machine can drift between the two runs, and that drift lands straight in any comparison made afterwards. The parent ids for each store come from visited(), and the step itself is a NavigationView over the store's db calling RelatedDown(id, "∋", "", "x1").Len().

I'll add a separate benchmark, BM_RelatedDownStepVs1k, that builds both trees with tree(100000) and tree(1000) and interleaves the two steps in one loop. It will rely on a helper, bench::timeAgainst, from a ratio.h header, which times the two lambdas against each other and publishes a "vs_1k" counter. That header probably still has to be written or checked so that it alternates the two calls and reports the ratio of their accumulated times. I'm keeping the existing per-size benchmark because its Meter counters (SQL statements, peak heap, SQLite memory) are still useful on their own. A Meter in the ratio benchmark would mix the two stores together.

Each store gets its own mt19937, both seeded with 1, so the sequence of parent picks doesn't depend on the other store's vector size. The step lambda is shared so both sides do exactly the same work. The new benchmark takes no Arg and uses microsecond units, and the header comment needs a note about it. To check it, I'll run it and confirm that vs_1k stays near 1 for a flat step. If RelatedDown starts scanning the whole store, the ratio should climb well above that.